In the user information window, pressing Enter (main or keypad) in the 单位名称 or 用户姓名 box does nothing. The user has to click 确 定 instead. Enter in either box should confirm the window: store both names and close it, as a default button would.

UserInfoDialog builds two line edits, Text1 and Text2, and two buttons. Command1 (确 定) calls saveAndClose() and Command2 calls cancel(). The window is not a QDialog, so it has no default-button handling, and returnPressed from the boxes is connected to nothing. That is why Enter is ignored. I could turn the class into a QDialog or set autoDefault on the button, but that changes the window's type and how it is shown. The smaller step is to connect each box's returnPressed to Command1's click slot. Going through click() rather than calling saveAndClose() directly keeps one path, so whatever the button does (checks, messages) happens exactly as on a mouse click. QLineEdit emits returnPressed for both Return and keypad Enter.

The test should type names into both boxes, focus each one in turn and press Return, plus one keypad Enter case. It should then check that the 用户信息 columns hold the typed names, that the window is no longer loaded, and that no messages were raised.